Enemies that lose the player are meant to walk back to their home spot and stay there. That should work no matter which side of home they end up on. Today it is not reliable when home lies towards -X or -Z, compared with +X or +Z. Once an enemy gets home it should also settle and stop, not keep nudging back and forth around the spot. Enemies should return home dependably from every direction and then stay still.

The existing tests cover chasing along one axis and turning to face the target. Nothing checks the return-home path, so any direction bias there goes unnoticed. The symptom suggests the homing step treats the sign of the offset unevenly. That could be an axis test that only fires for positive deltas, or a truncation that rounds towards zero. I still need to read the homing code in the enemy's act logic to pin down the exact cause. The fix should make the step towards home depend only on the offset vector, with a small dead zone. Inside that dead zone the enemy stops pushing, so it does not overshoot and rock around the home point.

I prefer a dead zone to simply clamping the speed near home. Clamping would still leave the physics body twitching once it arrives, because any nonzero push keeps it moving. A distance threshold lets moveDirection go to zero cleanly.

For the test, I spawn one enemy per axis direction (+X, -X, +Z, -Z), each six units from home. Spawning at home and then moving the body needs a reliable way to reposition a rigid body, so I'm adding a small teleport helper to the test support code. Each enemy ticks with the target far away and the flag set to true, which is probably the "no line of sight" or "lost player" case that triggers homing. It should end up within 0.6 of home in x and z. After more ticks, its planar distance from home should still be under 0.6, which is what shows it has settled. Calling getModelMatrix before reading position probably syncs the position from the body. Each enemy's rigid body has to be removed from the world between iterations so enemies do not collide with each other.